The in-memory filter evaluation, similarity search and paging disagree with the reference semantics in a few places. A candidate whose vector has a different length from the query, or holds strings, makes the whole similarity search throw instead of being skipped. An empty filter tree nested under NOT, AND or OR does not reliably count as "true". Negative limit or offset values are used rather than refused if the options record lets them through. Searches should skip and report chunks that cannot be scored, empty trees should read as true, and negative paging should fail with a clear message.

Today `similarity_search` sends every candidate's vector through the core cosine. When one candidate's vector is longer or shorter than the query, that call raises `tavlo_core::ValueError` and the whole search fails. The existing test pins this behaviour, and its only workaround is to filter the odd chunk out. A metadata "vector" that is not a list is already treated as no vector. A list of strings, or a list of a different length, still aborts the search. One malformed chunk should not take down every query over the store, and the reference behaviour, which follows Python, scores what it can.

I want the search to score only the vectors that match the query's length and are numeric, and to leave out every other chunk. Booleans count as numbers, as they do in Python, so `[true, false]` is scored. Strings are not, so `["1", "0"]` is left out. Silently dropping chunks would hide bad data, so I add an optional out-list that collects the ids of the chunks left out, in store order. Callers that don't care pass nothing. The result also depends on the query: with a length-3 query only the length-3 vector is scored, and the length-2 ones are reported.

Two paths need care. A paged search with a limit probably takes a faster selection route, and it must leave out the same chunks and report all three bad ones. When a filter drops the bad chunks before scoring, the fast path must report nothing. When the only candidates are bad, nothing gets scored. In that case an order option, which similarity search probably refuses otherwise, should not be refused, and the result is simply empty.

For filters, the NOT-over-several-members rule stays: members without a clause don't count, and the negation applies to the one that holds a clause, or to the first member if none does. The missing piece is a consistent truth value for empty trees. An empty tree is true, so NOT over it matches nothing. AND with such a NOT matches nothing, OR with a plain empty member matches everything, and NOT over NOT over empty is true. A member that holds a clause still counts toward the NOT arity even if it constrains nothing, so `or_(eq, QueryFilter())` beside another clause must still raise "NOT condition must have exactly one filter, got 2. Correct the value and retry." These rules must match the walk the store uses to decide when a request constrains nothing. Otherwise an update or delete judged unconstrained by one side could be filtered differently by the other.

For paging, I don't want `apply_query_options`, `get_chunks_from_store` and `similarity_search` to depend on the options record rejecting negative values. Each should raise `DatastoreValueError` with "Query option limit must be 0 or more, got -1. Correct the value and retry." or the matching offset message. The test skips if the record's setters already refuse. Fuzzy retrieval and the store's size count probably need the same treatment. The size error message should also carry the filter problem.

The tests should pin down the following. For similarity search: the exact scored ids and the exact left-out ids in order, the paged count, the filtered fast path leaving nothing out, the empty result with an order option, and query-length dependence. For filters: a table of whole trees with expected truth values, plus both error trees. For paging: the three call sites and their messages.